On the modalities treatment sheet, the physiatrist code, physiatrist name and diagnosis boxes accept more text than their columns hold, so a save can fail part way. When the details cannot be written, the date's ticks must not be stored without them. The user should see an error instead of the success message, and the window should stay open with everything still entered, so nothing is lost or left half saved.

The modalities sheet saves two things for a date: the ticked items in clinical_area.tbPTTreatmentByMod and the physiatrist and diagnosis in clinical_area.tbPTByModDetails. The text boxes have no length tied to those columns, so overlong input is a likely cause of a details failure. I will limit txtDoctorID, txtDoctor and txtDiagnosis to their columns in clinical_area.tbPTByModDetails with the shared LimitToColumn helper. I will also limit the checklist search box to patient_data.tbmaster.LastName, because it matches a hospital number, an admission or visit number, or the start of a last name, and the last name is the widest. A diagnosis column with no declared width should leave the box at Qt's default of 32767.

Limiting lengths does not cover every failure, so the save path itself still needs a look. Ticks and details should be written together, and a details error should undo the ticks. To pin that down I am writing a test that ticks items 0 and 20, enters a diagnosis, and drops clinical_area.tbPTByModDetails to force a real failure. It then checks for exactly one message that is not "Data Successfully Saved!" and no stored flags for 2026-12-10. The dialog result must stay 0, cmdSave must still be visible, and both ticks and the diagnosis text must remain in the window.